When a track's lyrics are saved, the tags are updated but the .lrc file beside the track is left as it was. Other players then keep showing old lyrics, and the next time the track is opened the editor offers that stale file as different lyrics. With the .lrc file option on, a save should also write the page's lyrics, with their full timing, to the .lrc file next to the track. A file that the editor did not write itself must be replaced only when the user agrees. A failure there must not undo the saved tags.

Today the editor only reads the sidecar. `ReadSideLyrics` finds the .lrc with a local `FindLrc`, reads it through `ReadSmallFile`, and `TakeSideLyrics` passes the result to `ChooseLyrics` so the notice can offer it. `SaveTrack` writes the Lyrics3 tag and, when they are on, the USLT/SYLT frames. Nothing ever writes the .lrc, so the file drifts from the tags after every edit.

I want a step that runs after a successful save, only when `Settings.LrcFile` is on. It renders the page's lyrics, with title, artist, album and length, as LRC text and writes it beside the track. Lookup, reading and writing belong together, so the `FindLrc` and `ReadSmallFile` logic moves into a shared sidecar module next to the new render and write helpers. `ReadSideLyrics` then calls `FindLrcSidecar` and `ReadLrcSidecarFile`, and the reader and the writer agree on which file is the track's. The writer reports one of four results: written, unchanged, foreign or failed.

The hard part is deciding whose file it is. Always overwriting would destroy lyrics someone fetched from elsewhere. Never overwriting would make the feature useless after the first save. I decide by content instead of adding a marker: a file is ours when it equals exactly what we would have rendered. At load, `TakeSideLyrics` renders two candidates into a member `LrcOurs`. One comes from the Lyrics3 lines. The other comes from the ID3v2 USLT lines, because a file written from those keeps hundredths and every script. After a save that ends in written or unchanged, `LrcOurs` becomes just the new text, so the next save replaces it without asking. A foreign file gets a Yes/No confirmation, and a Yes retries with the force flag. A failure gets a warning naming the file, or ".lrc" when no name came back, and the tags stay saved.

The render includes the length, so `TrackLengthMs` has to be known before `TakeSideLyrics` builds the candidates. In `LoadTrack` the length computation moves above that call. The candidates also take title, artist and album from the edit boxes, which needs `controls/edit.h`. An unknown length, zero or below, is passed as -1. Trailing blank lines are trimmed from the page first. If nothing is left, no file is created and an existing one is left alone, because an empty save should not wipe someone's .lrc.

There is a precision point. The page can hold "[00:05.37]", the Lyrics3 tag keeps "[00:05]", and the .lrc should keep the hundredths. That works because I render from `Page.Lyrics` and not from what the tag stored. The old `LrcUtf8` dropped a UTF-8 byte-order mark itself; that probably becomes the new reader's job, which I still need to confirm when writing `ReadLrcSidecarFile`.

A player test should cover four cases: no file yet; a file identical to our render of the old lyrics, replaced without a question; a foreign file with the answer No, asked once and left byte-for-byte as it was; and a foreign file with the answer Yes, asked once and replaced. In every row the Lyrics3 tag must read "[00:05]one". Where the file was replaced, a second save must overwrite it silently with the new lines.